When a read fails, the error dialog adds "The EEPROM did not answer at …: is the chosen type right?" whenever the part acknowledged nothing. That hint also shows when no part answers at all, which sends people after the wrong cause. The hint should appear only when the part really does answer as the other kind of type.

Today ReadFailureText passes the transport's LastFault() to device::UnansweredReadText. That returns the hint whenever the fault says nothing was acknowledged, on the guess that a type chosen too small was the cause. But a missing, unpowered or miswired part gives the same fault, so the guess is often wrong. The fault alone cannot tell the two cases apart. The transport has to check the other addressing: one address byte at 0xA0 below 4 KiB, two at 0xA8 from there. So I add AnswersAsOtherKind() to VendorTransport. It reads one byte at 0 and leaves the size and LastFault() as they were. ReadFailureText calls it only for kNotAcknowledged faults, so no other fault triggers the extra bus traffic. UnansweredReadText becomes a plain formatter of the address.

The existing test ATypeTooSmallIsNamedAsTheLikelyCause expects the hint when S24C02 is chosen for a part that answers none of the small types' addresses. That is the old guess, so I remove it here. Replacement tests should check three things. The hint appears when the part answers as the other kind. The plain "Fail to read EEPROM" text appears when it answers neither way. LastFault is unchanged after the check, so the log still reports the original chunk.